The remote-app side of the tick is tied to the whole hub. Its stage functions take the entire Hub and reach into the hub's state, its tick values and its edges on their own. Because of that, it is hard to see what each stage reads and writes. It also means the registration keep-alive, the port-query reply and the remote-app connection and status logic cannot be exercised without building a full hub. Each piece should take only the state it owns, the current time and the edges it uses, and it should behave exactly as it does today.

Right now runRemoteStageA calls serveRegistration, answerPortQuery and acknowledgeFeeder, all with the Hub. runRemoteStageB handles the connection reply, the timeout drop and the status send. Between them they pull the time from hub.state.tick.now, the socket and window from hub.edges, and the remote state from hub.state.remote. The tick-only bookkeeping (announced, keepAliveTime, statusTime, lastStatus) sits inside RemoteState next to the atomics that are shared with the listener. That muddies the rule that RemoteState holds only listener/tick shared atomics. buildStatusDatagram also reads the raw int bytes out of TickValues and casts each one.

I want each function to say what it touches. serveRegistration will take RemoteState, the tick-only reply state, now and a DatagramSocket. answerPortQuery needs only RemoteState and the socket. The old stage-B body becomes serveRemoteApp, which also takes the status values and the Window. dropRemoteApp and sendStatus follow the same pattern. I'll move the tick-only fields into a separate RemoteReplyState so RemoteState keeps only atomics. The remote app's inputs go into a nested inputs group, so applyInputs writes remote.inputs.steering and so on.

I could keep a thin runRemoteStageA/B that still takes Hub and just unpacks it. But the tick file is being rewritten so each stage is handed its own part of the state, so the wrappers would only hide that again. The caller will invoke these functions directly. Where acknowledgeFeeder gets called now still needs a look on the tick side. buildStatusDatagram becomes public and takes a StatusValues struct of ready bytes, so the status can be built and checked on its own. The wire constants for the keep-alive datagram, the connection reply and the lengths move into the wire header instead of living as function-local statics here. The default app endpoint moves there too.

Behaviour has to stay identical. serveRegistration still returns early when the registration is not valid. It still lapses the registration when more than kRegistrationLapseMs has passed since it was last seen. It still sends the keep-alive only once more than kKeepAliveMs has passed, and lapses the registration if that send fails. The port-query reply still sends zero digits when no registration is valid, and its send result is still ignored. In serveRemoteApp, a first sight of connected still stamps lastSeen before sending the reply. A failed reply still drops the app and returns without sending status. A timeout still drops the app and skips the status for that tick. sendStatus still compares bytes after the tag using kStatusExactIndex, resends after kStatusRepeatMs, and counts only a datagram that actually went out. It now reads the endpoint itself instead of being handed it, which is the same load as before.

Other code has to follow. The header declares the new signatures and forward-declares StatusValues. The tick has to build StatusValues from its stick and foot bytes. The include moves from engine to base for controls.h. Anything that read remote.steering or buttons probably needs to switch to remote.inputs, including the button display that is leaving the tick-display file.

For tests, with a fake socket and window I'd pin down a few things. The keep-alive goes out only after kKeepAliveMs and lapses the registration on a failed send or once kRegistrationLapseMs has passed. The port-query reply encodes the digit bytes, or zeros when the registration is not valid. The connection reply is sent once, sets announced and the status text, and a failed send clears connected. Status goes out on a byte change or after the repeat interval but not otherwise. buildStatusDatagram places the tag first and the touch mask last.